Opening a design file given on the command line still feels slow. The file is read in the background only after the QApplication, the icon, the version numbers and the whole command-line parse are done, so that early start time goes unused. The read should begin as early as possible in main and overlap all of that setup, so the schematic appears sooner. Everything else about command-line handling and the error cases should stay as it is.

Right now main builds the QApplication, sets the icon and versions, installs the LAF reader, parses the command line, checks commandLineProblem, and only then starts a DesignRead when there is exactly one positional argument that is an existing file. That ordering is why the background read starts late. The parser needs the QApplication, so I can't just move the existing block up. Instead I'll add a small designFileArgument(argc, argv) that looks at the raw argv and returns a path only for an existing design file, and construct DesignRead before QApplication exists. installLafReader has to move in front of it, because the read may touch ".laf" record files through that reader. I still need to check that DesignRead and the reader need no Qt application object: no event loop, no QCoreApplication-dependent paths, only thread-safe Qt calls.

The early guess may not match what the parser decides later. If options such as a version request end the program early, or a problem is reported, the read has been started for nothing. DesignRead's destructor must then join or cancel it cleanly, and the destructor must still run when main returns early. The file branch passes designRead.get() to readXml as before. If designFileArgument picks a different file than the parser does, readXml must cope, probably by checking the path. Once readXml has used the read, I reset designRead so its memory and thread go away instead of living until exit. Tests should cover a file argument being read correctly, a directory argument starting no read, and a version-only run exiting without hanging.